Today every device command in ddhost needs a device to talk to, either the built-in simulator or a sim:// state file. There is no way to look at or edit a saved configuration file without one. Users want an --offline mode that treats the file named by --config as the device. Values the loaded description knows come from the file, and anything else in the file is left as it is. Edits are written back to the file, and values stay at their defaults when no file is given. Commands that truly need a live device should refuse clearly under --offline and say why.

Right now OpenDevice returns a std::shared_ptr<SimulatedDevice>, either for the default state file or for a sim://PATH. OpenDeviceRun stores it in run.device, sets the language section, loads and attaches the component, builds a DeviceSession over that link, and connects using the simulator's polling_address(). Every run is therefore tied to the concrete simulator type, and there is no path that skips the device altogether. Offline work needs a session with no link behind it, and it needs a device-opening API that is not typed to the simulator.

I'll make OpenDevice return an OpenedDevice that holds a generic hart::Link and an optional polling address. A simulated device fills in both. A future real link may not know its address, so the address is optional, and the online path here passes the optional to Connect as it is. DeviceRun::device becomes a shared_ptr<hart::Link>. I considered keeping the SimulatedDevice type and special-casing offline inside it. That would fake a device over a file it doesn't own and would mix up two state formats, so I'd rather have DeviceSession take an Offline descriptor and run without a link.

In offline mode OpenDeviceRun still sets the language and loads the component first, because the host has to know the variables before any values go in. If --config names a file, I read it with LoadConfig using ConfigPart::ValuesAndIdentity, so that the identity kept under "device" by an upload comes in as well. Names the host cannot Find as variables are skipped on purpose, so they survive untouched when the file is saved. SetValue errors are rethrown with the value's origin in front, so the message names the configuration file. Every applied name goes into offline.held, which tells the session which values the host holds rather than reads. With no file, the values simply stay at their defaults.

Saving goes through DeviceRun::SaveOffline, which does nothing unless the session is offline and has a file. It calls UpdateConfigurationFile with the session's held list. That function and the session's offline(), held() and Offline constructor still need checking elsewhere. Every command that can write must also remember to call SaveOffline. RequireDevice gives commands a single place to refuse under --offline, with a message that points to the offline way of looking at a configuration.

Tests should cover several cases. A file holding an unknown name must keep that name after an offline write. A bad value must produce an error prefixed with the configuration's origin. The "device" identity fields should load when offline. --offline without --config should show defaults and write nothing. A command guarded by RequireDevice should fail under --offline with an InputError. Finally, the online simulated path should behave as before and still connect at the simulator's polling address.